The usage-pass test loop keeps a separate named local, `passes`, just to hold the result of `nuvexa_usage_passes` before comparing it with the fixture verdict. The goal is a tighter test body that expresses that check in a single assertion. It matters because it matches the compact style being adopted across these tests, and the test must still check exactly the same thing.

The loop reads each row of hid/kernel-usage-passes.txt and parses the usage text as "%x:%x" into page and id, checking that both fields were read. It then calls nuvexa_usage_passes with NUVEXA_USAGE(page, id) and whether the usage ends with " key". The bool is stored in `passes`, turned into "passes" or "dropped", and compared with the verdict, with the rule streamed on failure. The local is used only once, so it adds a line without making anything clearer.

I fold the call and the ternary straight into the EXPECT_EQ. Evaluation order stays the same: the call still runs after the sscanf expectation, and it still runs even if that expectation fails, as before. The failure message stays `<< rule`. Nothing else in the file needs to change. The fixture rows remain the real pin, so no new test is needed; the existing test passing unchanged is the check.